Textures cannot be drawn into with GDI. Code that renders text or shapes through a drawing context onto a texture has no way to do it, and there is no way to write a texture, such as a render target, out to an image file. Textures should support both: a GDI drawing context over their pixels, and saving to a PNG file.

Today CTexture can fill, upload its system-memory copy with UpdateTexture, read a render target back with DownloadRenderTarget, and hand out its base surface through GetBaseSurface. Nothing lets a caller obtain a GDI context over a texture or save one. The lower layers are gaining this. DeviceSurface gets GetDC and ReleaseDC, which hold the surface like a whole-surface lock. The drawing Context moves out of the font header into GdiContext.h. d3dx gets SaveTextureToFile, which writes PNG.

For GetDC I go through GetBaseSurface rather than the device texture's level directly. That way a default-pool texture is drawn through its system-memory copy, and the drawing reaches the device at UpdateTexture. I release the surface reference right after GetDC, because the context holds the surface's lock, not a reference. ReleaseDC fetches the base surface again to give the context back. A null output pointer returns false, a missing base surface or a refused context return false with *dc nulled, and a null context passed to ReleaseDC is ignored.

SaveToFile calls Realize first and returns false without a device texture, which covers a lost default-pool texture. It then downloads the render target and saves systemCopy_. A null copy, or a format the writer refuses, fails and is logged. The header needs the GdiContext include. Tests should check that GetDC fails on a depth format or a locked surface, that drawn pixels survive ReleaseDC, and that saving a render target writes a PNG while non-PNG formats fail.